When a Bluetooth headset's microphone gets used, the sound server switches the headset's card into its headset profile. Playback then drops to mono at a low rate. The codec guard notices and moves the default input away, but the card stays in the degraded profile, and the user keeps hearing poor-quality audio. The hardware layer gives no way to see a device's card profiles, to see or change which one is active, or to tell whether another application is still recording from the device. These need to be exposed so the mixer can put a headset back into stereo playback once nothing else needs its microphone.

Today this header describes device properties such as name, volume, mute and stream configuration. The value variant covers scalars, strings, id lists and a stream configuration. Nothing in it speaks about a device's card or its profiles. The codec guard can therefore change the default input away from a Bluetooth microphone, but it cannot undo the side effect. On a headset that means being stuck in HSP/HFP with 16 kHz mono output, which is what the simulated headset models.

I'll add three selectors. The first lists the card's profiles in global scope. The second gives the active profile's name, a settable string in global scope. The third, in input scope, is a flag set while some other application records from the device. I'm choosing four-character codes that don't collide with the existing ones. The profile list needs a real value type, so I'm adding a profile struct with name, description, priority, an availability flag and a kind. The kind is a small enum of a2dp, headset and other, so the guard can decide from it rather than parse server names like "a2dp-sink-aac". Names differ between PulseAudio and PipeWire backends, so classifying once in the backend is more robust than string matching in the guard. The list type goes into the AudioPropertyValue variant. The active profile stays a plain string, which the variant already supports.

Edge cases go into the comments, because callers depend on them. Virtual devices and simple USB devices have neither property, so a failed read means "nothing to switch". Every device of a card reports the same profiles. Switching the profile can remove the device object itself, so callers must not keep using the old id after they set it. The recording flag must leave out our own streams and nodes, or the mixer would always see itself recording. It is not announced to listeners, so callers read it at the moment they decide. An unavailable profile is one that switching to would fail, and the guard's choice of the best stereo profile skips those and picks the highest priority.

audioPropertyValueByteSize needs a case for the new alternative. The header comment records 32 bytes per profile: two string references, the priority, the flag and the kind. Any std::visit over AudioPropertyValue elsewhere will probably also need the new alternative handled, and that still needs a look. The simulated hardware must store profiles per device, answer the reads, accept writes only for profiles that exist and are available, and rebuild the streams and rate from the profile kind. The real backends need to fill these in from the server's card info.

Tests should pin down several things on a simulated headset. In the headset profile it has a mono input and mono output at 16 kHz. An A2DP profile gives stereo output with no input. The default devices follow the switch. Setting an unknown or unavailable profile is rejected. The recording flag reflects another recorder. The guard should restore the highest-priority available A2DP profile only when no one else is recording.